The growth benchmark runs thousands of requests against the simulated device with its request/answer logging always on. It only keeps the device's output pipe from filling by clearing the log every 100 runs. That bookkeeping costs time inside the measured loop and would stall the device if missed. The benchmark should measure growth without that log traffic.

Right now Station always builds its SimDevice with logging, so the device writes a report for every request and answer. Growth has to call station.Device.Forget() every 100 iterations to drain that pipe. Otherwise the device blocks on a full pipe, as the SimDevice comment says. That call runs inside the timed loop, so some iterations carry extra work, and the log lines probably pile up in the test process between drains. That muddies the early-versus-late comparison of timing and RSS.

Rather than tune how often Forget() runs, I'd let the caller turn logging off. Station gets a log flag, defaulting to true so other scenarios keep reading Lines(), and passes it through to SimDevice. Growth passes false and drops the periodic Forget(). SimDevice then has to leave out --log when the flag is false. A check should confirm Growth still completes its full run count, which would show the device no longer stalls.